When a card starts copying, its running entry has to be on disk before the first byte is copied. Today that means saving the whole card log, and for a large production that save takes seconds and holds up the copy. A small change like this should reach the disk at once, without rewriting all of log.json. The later full save should then absorb those small changes. If the program ends between replacing log.json and tidying up, the next start must neither lose a change nor apply one twice.

Right now `log_abzug_speichern` streams the snapshot's entries into `store_speichern` through a single lambda. It writes the opening bracket, each entry and the closing bracket, and then reports success or failure into `z.fehler`. Every change to the log, including a card's running entry, goes through this full rewrite. The new journal beside log.json lets a running entry be written on its own. For that to work, this file has to do two things: hand out change numbers that match the save count, and tell the journal when a save is about to land and when it has landed.

For numbering, I add `log_nummer_ziehen`, which increments `z.vergeben` under `vorrat_mutex`. I also add `log_nummern_ab`, which lets the start raise the counter above whatever numbers the journal already holds; it uses max, so the counter never goes backwards. The rule I rely on is that the save numbered F holds every change numbered below F. That holds because the number is drawn under the log lock after the change has been made to the list. `abzug.folge` is probably drawn from the same counter when `log_abziehen` takes the snapshot, but I still need to check that.

For the save, the journal needs the hash of the new file so that a crash between the rename and the journal rewrite can be detected at start. I don't want to read the file back afterwards. Instead I hash the bytes as they stream out: the existing chunk logic moves into a local `stueck` lambda, and the writer passes only the newly appended part of `aus` to `XXH3_64bits_update`. The XXH3 state lives on the stack, which is why `XXH_STATIC_LINKING_ONLY` is defined. The digest is only complete once the last chunk has gone through. I therefore pass `store_speichern` a callback, taken before it replaces the file, that calls `log_journal_vor_ersetzen` with the digest. That callback can fail, and failure stops the save. After a successful save I call `log_journal_nach_ersetzen` so the journal drops the changes numbered up to F. `store_speichern` needs the extra callback parameter, and that needs a look in the store code. Edge cases to keep right: an empty entry list must still produce the text from `log_text_stuecke({})` and must be hashed; a failed pre-replace write must leave log.json untouched.

Tests should pin down three things. First, the hash written to the journal equals the XXH3 of the final log.json, for both empty and non-empty lists. Second, after a save, journal lines numbered above F remain and lower ones go. Third, a simulated stop between the rename and `nach_ersetzen` does not apply the changes below F a second time at start.